The designer recognises tab pages and tab controls by repeating the raw type-name strings throughout the code, and some files keep their own private helper copies for this. One shared way to identify tab pages and tab controls is wanted, so these checks cannot drift apart.

In this file two places test for tab pages by spelling out the literal "TAB". `ParentTakes` lets a saved tab page into its parent regardless of the container's child limits, using a case-insensitive `SameName` comparison. `TUndoActionList::Undo` re-adds a restored control, then hides the parent's other tabs and shows it if `restored->TypeName == "TAB"`, which is an exact comparison. Other files do the same with their own copies, so the fix belongs on `Tcomp` itself, alongside a shared constant for the page type name, rather than in another local helper.

For `ParentTakes`, the page test on the component keeps the case-insensitive behaviour. In `Undo` I compare against the shared constant but keep the exact `==`, so this pass changes no behaviour. Whether that comparison should also ignore case still needs a look. A test should check that a saved page is still accepted past the `MaxChildren` and `ChildType` limits, and that undoing a page deletion shows the restored page and hides its siblings.